A download that passes 2 GiB makes the running byte counter overflow a signed 32-bit addition, which is undefined behaviour. The counter should instead wrap cleanly, the way a 32-bit word does, so that long transfers keep counting with well-defined results and do not depend on the compiler.

In onBody the worker thread adds each block's length n to s.bytesTotal. It does a relaxed load and then a relaxed store, because only the worker writes it. The sum is computed in int32_t, with n cast to int32_t. Once the running total goes past INT32_MAX, that signed addition overflows, which is undefined behaviour. An optimiser can do as it pleases with it, and a sanitizer build would flag it. I can't widen the field, because readers probably expect a 32-bit word. So I do the arithmetic in uint32_t, where wraparound is defined. I convert the loaded value to unsigned, add n as unsigned, and convert back to int32_t for the store. That conversion back is implementation-defined before C++20 and modular from C++20.

A fetch_add on the atomic would also wrap, but it brings a read-modify-write the single writer doesn't need, so I keep the plain load and store. I'll update the comment to say the count wraps. A test can't push 2 GiB cheaply. The other pieces, a shorter idle timeout for test builds and a test-server reply that holds its headers, look aimed at stall and timeout tests, not at this counter.